The byte stream's entry points need a pinned-down answer for null arguments and null result pointers. Right now nothing guarantees they return E_POINTER instead of crashing or misbehaving. Callers should get that error consistently, matching the file streams and page data.

This is a test of the byte stream. Read, GetSubstream, IPLByteStream::Initialize, PLCreateStreamOnBytes and PLCreateStreamOnOwnedBytes all take caller pointers: a source buffer, an output count, or a place for a new interface. I have not confirmed that each one checks these before using them, so the implementation probably still needs a look, and some checks may have to be added. The same contract is being written into tests for the reference file, the file streams and the page data. Putting the byte stream in line with them keeps callers' error handling uniform.

The test goes at the start of ReadSeekSkipAndStates, before the stepped sequence runs. If a refused call moved the position, the later steps would notice. I gather every call's result into one loop that expects E_POINTER. This covers a null buffer and a null count on Read, a null out pointer on GetSubstream, a null source on Initialize, and null results from both factories.